When several hosts share one site and the driver is busy, each of them is answered "Waiting for driver..." and must resend. Once the driver frees up, whichever host happens to resend first gets in. A host that was refused early can keep losing to later arrivals and, in principle, never be served. Waiting hosts should instead be served in the order they were first turned away. A host that stops asking should not hold up everyone behind it forever.

Today ExecuteCommand answers StatusReply(kWaiting) in two places: when another client owns the command, and when the session is Busy. It keeps nothing about who was refused. So when the holder releases its result with COMMANDSTATUS, the next host to call gets AcceptCommand, whatever its history. That is the fairness hole. I want a FIFO of refused hosts in CommandSession. A free session should start the next command only for the host at the front, and should tell others "Waiting for driver..." even though nothing is running.

A per-client priority or timestamp would work, but a deque of waiters with an idle counter is simpler and fits the session's existing tick-driven bookkeeping, such as TickResultHold and TickLockExpiry. A host joins the line only when it asks to start a real command. A status poll with kNoCommand takes no place, so that polls can't clog the line. Re-queuing an existing waiter resets its idle count instead of sending it to the back, which is what "in the order first told" means. On each ProcessTick the idle counts grow, and a waiter past kWaiterPatienceTicks drops out, so a host that walked away stops blocking. A waiter also has to leave the line when its command is accepted, when it detaches, and when TakeClients clears the session. Otherwise a stale pointer would sit at the front.

The test needs three offline clients on one line. The holder finishes SITETIME and keeps its result while first and then second are refused. After the holder collects, second resending first must still wait, first gets in, and second follows. Then I check the patience limit: first is queued and goes quiet, second is refused, and after running the loop past kWaiterPatienceTicks ticks, second gets in.